Sampling from a state-vector distribution allocates the whole result up front, with no regard to size. A large sample count can exhaust memory and crash the process instead of failing cleanly. Sampling should check, before drawing, whether the requested samples fit within the configured memory limit and raise a clear error naming the sample count when they do not. Callers that hold extra per-sample data should be able to include it in that check.

Right now `StateVectorDistribution::sample` builds parallel vectors of states and weights, skipping the vacuum when `non_null` is set, and hands everything to `MathUtils::samples` with no size check. The returned vector holds `count` copies of `StateVector`, each with its own heap storage, so memory grows with count times the typical state size. I plan to estimate that cost as the probability-weighted mean of `heap_bytes()` over the candidate states, add a caller-supplied `held_per_sample` for data the caller keeps per sample, and pass `count` and that per-element figure to `MemoryLimit::vector_bytes`. `MemoryLimit::check_fits` then raises the error, with the message "{} samples", before anything is drawn.

Weights that are zero, negative or infinite count for nothing in the estimate. The draw probably rejects them anyway, and I don't want them to poison the mean. If the total is zero or not finite, the mean falls back to 0, so only the inline size and `held_per_sample` are checked. The header declaration and its callers need updating for the new parameter, probably with a default of 0. Tests should show that an oversized count throws before any sampling and that normal counts still work.